Recordings that lack lead I or aVF get no P axis, and so they never get a sinus rhythm statement. This applies to QT database records such as sel100 and to LUDB record 1. Their rhythm goes unnamed even when a clear P wave stands in lead II. I want sinus rhythm, and bradycardia or tachycardia, still recognised for these recordings from the P in lead II, with the reason saying so.

The features code already finds the P from the PR and P durations: the P onset is the QRS onset minus the PR interval, and the P lasts the P duration. It uses that window in V1 to get the terminal force. The rhythm rule only asks for the P axis, and that axis needs I and aVF, so sinus_ is false whenever those leads are absent. A P that is upright in II is what a -30..90° axis looks like from II alone. So I'll add a signed lead II P amplitude to Features and use it only when pAxisDeg is missing. Recordings that do have an axis keep their current behaviour.

I'll measure it the same way as the V1 code. The baseline is the mean of ten samples from 16 to 7 before the P onset. Over the P window I take the larger of the highest and the negated lowest deviation, and keep its sign, so an inverted P counts as negative. I need guards for pOn ≥ 16, for pEnd inside the median, and for lead II being present (rMv set). The rule compares the value against kWaveMv. The reason text switches to the II wording, and rounded() rounds the value to 0.01. Tests should check that sel100 gets SR and that LUDB 1 gets SBRAD with a reason mentioning II.